When the Drive mount runs into trouble, there is no record of which local address the Drive translator was listening on. Support cannot match a failing mount to its bridge. The connect path should write that address to the app log as soon as the translator is up.

In connect_drive, Ponte::start brings up the bridge from the credential's key id, secret and endpoint. If that fails, the function returns early. On success it goes straight on to identify_cache_name and align_cache_name, and nothing says where the bridge is listening. The rest of the mount path is gaining log lines: rclone start and exit codes, the identification run, and the bridge shutting down in kill_and_wait. The bridge's start is the one event still missing. Without it, the later "tradutor do Drive encerrado" line has nothing to pair with.

I'll include log/log.h and call log_info under the "mount" tag, in Portuguese to match the other lines. The call goes right after the error check and uses (*bridge)->url(). Placed there, it fires only when the bridge really started, and it comes before identification, so the identification lines follow it. It logs the URL alone, never the credential or secret. A test could check that one info line carrying the bridge URL appears on a successful connect and that none appears when Ponte::start fails.